When the repeat engine is resting, each block's samples are scanned for their peak twice. The capture ring scans them while it records them, and the soft clipper scans them again before deciding whether to do anything. On quiet material that second scan is wasted work on the audio thread. The block should be scanned once, and the clipper should be skipped when the recorded peak stays under its knee.

Right now `CaptureRing::recordRun` copies each stretch into `leftSamples` and `rightSamples` in a hand-written loop. The same loop tracks the running magnitude so it can update `writtenBlockPeak`, but that value never leaves the ring. `softClipRun` then makes its own pass over the channel looking for a peak above `softClipThreshold`. I want `recordRun` to return the peak of the whole run, as the largest magnitude across both channels and every stretch. The caller in `RepeatEngine::restThrough` can then gate the clipper on it.

Inside the ring I will split the copy and the peak search. `std::copy_n` does the copying, and the shared `peakMagnitude` helper from EngineMath gives each stretch's peak. `softClipRun` uses the same helper, so every path measures the peak the same way. Each stretch's peak still feeds into `writtenBlockPeak`, so block bookkeeping and wrap handling stay as they are.

When `right` is null the caller passes `left` twice, so the peak is simply the left peak. That is fine. The returned peak describes the input before the `0.0f + channel[k]` pass, and that pass does not change magnitudes. `softClipRun` still checks internally, so the outer gate only saves work. A test should check that `recordRun` returns the maximum absolute value across both channels over a run that crosses block and ring boundaries. It should also check that the block peaks match what they were before.